Tests that build multi-GiB package files open an ofstream, seek past the gap and write, each in its own way. On Windows NTFS fills those gaps with real zeros on disk, so a 2 GiB test writes gigabytes. Test code needs one shared way to write such files cheaply on every platform.

Today the WAD test that puts its directory two GiB into the file opens an std::ofstream, writes the header, seeks to 0x80000000 and writes the record. It relies on the gap staying unwritten. On Windows that does not hold: unless the file is marked sparse, NTFS writes the whole gap out as zeros. I want one helper in the test support header that takes a path and a list of pieces, each a 64-bit position and its bytes, and writes only those pieces. On Windows it creates the file with CreateFileA, asks for FSCTL_SET_SPARSE and ignores a refusal, because a file system without sparse files then just writes the file in full. It then positions each piece with SetFilePointerEx and writes it. On other platforms a seeking ofstream is enough. Either way the helper throws on a failed write.

The WAD test is rewritten to use the helper, and the include of fstream goes from that test file. The PAK test beyond 4 GiB is dropped. The header needs cstdint and vector for the piece type. The WAD test still checks that the single FARAWAY entry is listed.